The test sources and game code don't match the project's formatting settings. The line width seems to have grown. Short bodies and wrapped expressions that now fit on one line are still split across several lines. Reformatting should bring everything back in line with the formatter, so that checks pass and diffs stay clean.

In the FillCycle test that checks the fill sound's length and fade, the anonymous struct behind the clamps table, holding mFillTime and mSoundTicks, is spread over three lines. The formatter's current line limit is probably wider than the one used when this was written, and at that width the struct and its initializer list fit on one line. The same thing shows up elsewhere: one-statement methods on FillingStation, Customer and Board are broken onto separate lines, and some conditions and assertions are wrapped. The fix is to run the formatter, not to hand-edit single lines, so that every file ends up consistent.

There is no change in behaviour. The clamp values {20, 50}, {100, 100} and {200000, 100000} and the loop over them stay exactly as they are. Nothing new needs testing. The existing tests, this one included, should simply still pass unchanged after the reformat.